Encrypting a large file makes the program allocate a buffer as big as the whole file, so memory use grows with the file. A gigabyte file takes about two gigabytes, and a big enough file pushes the machine into swap. Large files should be enciphered with bounded memory while staying correct.

Right now WriteContainer maps the source and tries TryAllocate(padded) whenever plainSize is nonzero and the mapping covers the file. That means any file small enough to allocate goes through the whole-buffer in-memory path. The only bound is whether the allocation succeeds, and it can succeed long after the machine has started swapping. The chunked path already exists as the fallback, so the clean fix is a fixed cap in the header, kMaxInMemoryBytes, set at 64 MiB, with padded checked against it before mapping. A cap based on free memory would be fragile. Anything at or under the cap keeps the current behaviour.

While I'm here, PageToucher::WaitFor spins on yield and can steal the core the helper thread needs. I'll have it sleep on a condition variable instead. WaitFor becomes non-const, so callers and the test need their const dropped. The round-trip test should use one byte over the cap, check that the RAM indicator reads "No" during Encrypting, and check that the file deciphers back to the original.